When The Melvane crashes or is killed while a document has unsaved changes, that work is gone. Nothing of it survives to the next start. Users editing long periods can lose a whole session this way. The main window should keep unsaved work somewhere on the side as it changes. On the next start after an improper end, it should offer to bring that work back, with a Restore or Discard choice that names the document. A normal close should leave nothing behind. Tests and benchmarks run with their own settings file must not touch the user's saved-aside work.

Today the main window owns the document and sends every edit through updateCaption(), which refreshes the title, the modified marker and the edit actions. closeEvent() stops playback and accepts once the save question is settled. Nothing is written anywhere except when the user saves. A crash therefore loses everything since the last save. An autosaver object (TAutosaver, from app/autosaver.h) is built over document_ and a folder. I hook it into the window at three points. First, updateCaption() is the one place every change passes through, so calling autosaver_->changed() there is simpler and less fragile than wiring each edit action. It is guarded for null because updateCaption() may run before the autosaver exists. Second, a clean close calls clear() so nothing is left to offer. Third, a new offerRecovery() is called after startup.

For the folder I add autosaveFolder to TStartupOptions. When it is empty and no config file was given, the user's state folder is used. When a config file was given, the folder becomes an "autosave" directory next to that file. This keeps tests off real user data without every caller having to set the option.

offerRecovery() reads leftBehind() from the store, offers only the newest and names it by its file name. On Discard, every leftover is discarded. On Restore, the text is read with readPeriod(). A read failure shows the open error and keeps the files for another try, because an unreadable autosave should not be thrown away. On success the period takes the original file name and goes in through document_.restore(period, true), which presumably marks the document modified. All leftovers are then discarded, and changed() plus updateCaption() follow.

The dialog interface gains askToRestore(). It has a default that returns false, so existing test doubles discard without being asked, and the toolkit version is a message box with named, accessible buttons. The English and Russian bundles need "restore question", "restore" and "discard". Tests should check that an edit leaves a file in the configured folder, that closing clears it, and that Restore brings the text back marked modified. They should also check that Discard and a plain fake both empty the store, and that an unreadable leftover survives.